When an OE CSV result export holds a blank row (only delimiters), or has a second export pasted below it that starts with its own header line, the loader treats those lines as runner rows. Such lines should be skipped silently, so a stitched or padded file loads only its real runners and produces no spurious left-out entries.

In GatherOeTable, every line from head.first_row to the end is split with SplitTableRow and passed directly to reader.Read. A line such as ";;;;;;" then reaches the row reader as a runner with all fields empty. A repeated header line is treated as a runner too, and its column titles are read as values. Either one probably ends up among the left-out rows that NoteLeftOut reports. I want to filter these lines in the gathering loop, before they reach OeRowReader, so that the reader keeps dealing only with runner data.

A row counts as empty when every field is empty after Trim. That needs Trim from quorvex2/core/text.h and std::all_of. A row counts as a header when the file has a header and the row equals head.header, or when the unquoted line equals kHeadersLine. That second check still catches the head of a pasted export when the first export's header text differs from it. The existing golden test for left-out rows should gain an empty row and the pasted header line in front of long_row. The golden output should stay unchanged, showing that both lines are skipped without any report.